The data set's "modified" mark goes up when it should not. A device answer that reads back a value the setting already keeps, or that concerns only readings, marks a saved data set as changed. So does a change that the handling of such an answer brings about, a restore, or the model's evaluation of the data-set state. A user then sees an unchanged data set reported as modified. The wanted outcome is that the mark follows real edits outside device answers only, and that inside an answer it is left to the model.

Today the Parameters notice path probably sets the Modified mark on every change notice, whether it comes from the user, from a device answer, or from a change that the handling of another notice triggers. NotifyChange and NotifyChanged both reach the pages. The pages-only notice must still mark, because an edit made outside an answer really changes the data set. A NotifyRestored brings an element back and should leave the mark as it is. Inside an answer, meaning between BeginDeviceAnswer and EndDeviceAnswer, neither notice should mark. The notice that the model's onDataChanged handler raises for B while handling A counts as part of that answer too, so the answer's scope has to cover nested notices. DataSetState(2) is the model evaluating the state and changes no element, so it must not set the mark either.

The model side needs work as well. Inside an answer, it alone decides whether the mark goes up, and only when a setting or command ends up with a different kept value or loses its stored flag. The transaction-coding cases cover this, including an unchanged value of another subtype, a pending edit, and a refused write. Session variables such as the running method or the open monitor must not mark either. Other tests that counted writes or resets change with this. The diagnosis "No" and "Refused" cases now expect 1 reset instead of 2.

This test pins, for each notice kind without a surrounding answer and for both change notices with one, whether the mark is set. It also checks that the last page notice is still "page A", so the mark logic does not suppress or reorder page notices. Finally it checks that DataSetState alone leaves the mark false.